The LV2 plug-in is loaded and instantiated by hand in several places: the fuzz targets' shared header and the cross-format state test. Each has its own copy of the dlopen, the descriptor lookup, the state-interface lookup and the state callbacks. These copies drift apart and make every harness longer than it needs to be. I want all test and fuzz code to load the LV2 plug-in and exchange state through one shared host. Their behaviour should stay the same: a 48 kHz instance, and an abort in the fuzzers if loading fails.

Today `plugin()` in the fuzz header calls dlopen on HALVORA_LV2_BINARY and resolves `lv2_descriptor`. It takes descriptor 0 and instantiates it at 48000 Hz with the bundle path and `features`, then aborts if the handle is null. The state test has the same sequence plus its own URID map and retrieve/store lambdas. The state fuzzer has a second pair of callbacks. A shared `lv2host::Instance` from hosts/Lv2TestHost.h, together with `StateStore` and `stateInterface`, lets every caller use one implementation. I keep `Plugin` as a plain descriptor/handle pair so the fuzz targets that read `p.descriptor` and `p.handle` compile unchanged. I could have made `Plugin` own the instance, but that would touch every target.

The instance has to outlive the lambda, because `Plugin` only copies raw pointers. So I make the instance itself a function-local static. It then stays loaded for the whole process, as before, when the library was simply never closed. The failure check becomes the instance's bool conversion, and the abort is kept because a fuzzer that finds nothing would mislead. The dlfcn include goes away. The state fuzzer should still abort if `save` fails. The state test should still round-trip the text with its closing zero, through a key mapped in its own `UridTable`.